The options dialog offers its first-start settings (the log file and the other proposals for a new user) whenever the "AutoExit" global value has never been stored. That is the wrong test. An existing user who simply never saved that one value gets defaults forced over their configuration. Only a truly new account should get the proposals: one with no saved settings and no profiles file yet. Everyone else should see what they actually saved.

Right now `LoadGlobalParams` calls `ProposeFirstSettings` when `readGlobal("AutoExit")` is empty. One missing key is taken to mean "new account". A user who has settings and profiles but no AutoExit entry still gets the proposals. The "absent" row in the schedule test even expects a 5-minute pass to show up in that case. The right signal is whether anything has been persisted at all. So in `Form_Load` I check for the settings file through `MdlRegistry::settingsFilePath()`. I take that check before `GetProfilesConfigFile()` runs, because calling it probably stores the profile file's location and would create the settings file as a side effect. After it returns, I also check that the profiles file doesn't exist yet. I keep the result in a new member, `m_newAccount`. `LoadGlobalParams` is already a friend, so it can read the member and decide on the proposals.

The tests need updating to match. The "absent" AutoExit row should now show nothing proposed. Tests that open the dialog from a clean environment without wanting proposals should first store some global, such as AutoExit "0". The first-start test should start with no profiles. It has to answer the no-profile confirmation box with Yes and still see the values saved. Then it should reopen the dialog and confirm that the saved UseLogFile value shows and is not proposed again.